Opening a large log shows a progress window with no way to stop it. The user has to wait until the whole file has loaded, even when they picked the wrong one. A long load should be cancellable with a Cancel button, Escape or the window's close button, and the log that was already open should stay as it is. Work that cannot be stopped, such as saving, must keep its window showing when Escape is pressed.

Today CProgressWindow::Begin takes only a label. Show builds a QProgressDialog with an empty cancel text, so there is no button. Nothing on the window records that the user wants to stop. I'll give Begin a cancellable flag that defaults to false, so every existing caller keeps its current behaviour. A cancelled flag is reset on each Begin and read through Cancelled(). The frame can then pass Cancelled() into the work as a check, and the reader can look at it between blocks of frames and end the read early.

A plain QProgressDialog is not enough. Without a Cancel button, Escape still hides the window while the save carries on, which would let the work run unseen. So I'll subclass it. For cancellable work, Escape and the close button emit canceled. For other work, Escape is accepted and the close event is ignored. The test should cover two cases. First, Escape during the load of a second file leaves the first log's frame count, window title and message count unchanged. Second, a non-cancellable window has no button and stays visible after Escape.